When the user's instrument file cannot be loaded, the error should carry more useful detail between the file name and the reason, so people can find and fix the problem. Tests should still check the file and the reason without depending on their exact layout. The invalid-value test should target a bad field in a well-formed file, not a truncated one.

Today BaseDanificadaOuAusente writes a document whose root `colecaoInstrumento` is never closed, with `numeroCordas` set to "seis", and expects exit status 1. Because the document is truncated, the failure probably comes from the XML parse step, not from the non-numeric string count the test seems meant to cover. If parse errors get richer reporting, this case should clearly test content validation. Closing the root tag makes the document well-formed, so the test still expects status 1 but for the bad value. BaseIlegivelDeixaOsEmbutidos currently looks for "File: '<path>' (" followed directly by `caso.motivo`. Once more detail, probably a position, appears inside the parentheses before the reason, that exact match breaks.

I split the check into two searches: one for the file prefix with its opening parenthesis, and one for `caso.motivo` on its own. This keeps the path and reason both pinned without tying the test to their layout. The looser search could match the reason somewhere else in stderr, which I accept as long as the reason strings stay distinctive. The other checks stay as they are: status 0 with the built-in instruments still in use, no "reinstall" hint, and the `.damaged` copy existing only when `caso.copia` is set. The reporting code itself, and probably its translations, still need updating so the messages match.